The strength ladder has too big a gap between the levels searching 175 000 and 385 000 positions: the stronger one wins 92 % of games, not the roughly three-in-four the other steps give. Players need an intermediate level there, so the menu must offer one more level at the top.

The budget table in the lookahead header sets each level above level 5 to search about 2.2 times the positions of the level below. Measurement showed the step from 175 000 to 385 000 is too steep, so I am putting a 260 000-node level between them. That pushes the old levels 12–14 up to 13–15, and since TOP_LEVEL comes from the size of BUDGET_LEVELS, the top level rises by one. The menu tables do not follow it automatically, though. This file's MENU is a fixed-size constexpr std::array of 51 entries with LEVEL15 as the last level item, so it needs size 52 and a LEVEL16 entry at nesting depth 2, placed right before OWARI.

I am adding the entry by hand instead of generating the level items. That matches how the other menu table (kMenus) and the MenuTree test both list every level, and both need the same LEVEL16 row. The test pins down names, captions and nesting in order. I should also check whether any code maps a menu index or name to a level number and assumes 15 is the highest.